The cutting solver's column generation, diving and group solving depend on Qt only for timing, through QElapsedTimer. The solver code should not need Qt just to keep its time limits. The homogeneous starting patterns are also written out twice and should have one shared definition.

Right now solveRelaxation starts a QElapsedTimer and, each round, compares its elapsed milliseconds against seconds * 1000 to decide whether to stop and read the column solution. Diving does the same and passes the remaining budget on as seconds - elapsed / 1000.0. These calls to QElapsedTimer are the only reason the files include Qt, and every caller has to convert milliseconds to seconds by hand. I'll add a small Effort type in cutting/Effort.h that starts counting when it is built and reports seconds() as a double. Declaring it const as clock keeps each call site short. The stop condition becomes clock.seconds() > seconds, with the same strict comparison as before. I need to keep the unit consistent everywhere and check that no other file in the solver still uses QElapsedTimer.

While I'm touching diving and group solving, I'll replace the two private homogeneous helpers with one homogeneousColumns. Both compute the fit as (stock + kerf) / (item + kerf), capped at demand. Diving now appends that helper's result to its start columns. I still need to check where homogeneousColumns is declared, probably in Relaxation.h. A test should pin down that a tiny time budget still returns a solved relaxation, and that the homogeneous columns stay the same as before.